The service signal tests are flaky on loaded machines and under sanitizers. When a signal arrives while the service is still starting, handling waits for the start to finish. The log check can give up before the expected text appears, so the test fails although the behavior is correct. It should allow enough time.

LogHas polls the log file through WaitFor until the text shows up, and WaitFor runs with its default timeout. A signal delivered during startup is only handled once the start sequence has ended. With sanitizers on a busy machine that start can take a long time, so the wait probably expires before the stop or signal lines are written. That is a false failure: the service does nothing wrong, the test just stops looking too soon.

I could raise WaitFor's default, but that would slow every other caller's failure path, and those callers don't need it. So I pass an explicit std::chrono::seconds(30) only in LogHas, which means including <chrono>. I'll also add a comment saying why the wait is so long. A passing run still returns as soon as the text appears, so normal runs stay fast and only genuine failures take longer. I still need to check that WaitFor accepts a duration as its second argument.